Importing an archive is slow when it holds large entries stored without compression, such as photos. Each one is pulled through QuaZip's stream a piece at a time even though its bytes sit contiguously in the file. I want those entries read faster when the archive comes from a file, with the same bytes and the same errors as today. Anything that cannot be read that way should keep working exactly as it does now.

Today the header offers `openEntry`, which gives a device, and `readEntry`, which gathers the whole decompressed content up to `maxBytes`. A stored entry's device already knows where its data starts in the archive. For an archive opened from a file, I can read that span in a few positioned reads on the pool's threads, straight into one QByteArray, instead of streaming it. I'll add a public method that returns `std::optional<QByteArray>`. It returns nothing for compressed entries, for archives read from a buffer, and for files that come up short. In those cases the caller falls back to `openEntry`, which reports the real failure. This keeps one error path instead of inventing new messages.

Lookup and opening must throw exactly as `openEntry` does, so I'll factor the "make this entry QuaZip's current file" step into a private `moveTo` that both use. Like the device, the new method checks no CRC.

Tests should pin down several things. When the bytes come back, they equal what QuaZip streams. The thrown message equals `openEntry`'s for file-backed archives and is empty otherwise. Nothing comes back from a buffer. When nothing comes back from a file and nothing is thrown, the stream itself fails or is empty. The import service probably needs adjusting to use this.